The preview loader's queued request carries a separate pointer to the latest-request counter even though it already captures the object that owns that counter. This makes the staleness check harder to read. Simplify it with no change in behaviour, and tidy the stray blank line before the namespace closes.

Right now, before queuing work onto `context_`, I take a local `std::atomic<int>* latest = &latest_` and capture it next to `this` and `request`. The nested `stale` lambda then captures `latest` and compares `latest->load()` with `request`. The outer lambda already holds `this`, so the pointer adds nothing. `latest_` is a member, and the pointer is valid for exactly as long as the object. Keeping two routes to the same counter only makes a reader wonder whether they could differ. Dropping `this` and keeping only the pointer is not an option, because the body probably still needs the object for other work. So I keep `this` and have `stale` capture `this` and read `latest_.load()` directly.

The inner lambda is created and used within the outer lambda's run, including when it is passed into `platform::ReadPreview`. Capturing `this` in it therefore changes no lifetime assumptions beyond those the outer lambda already makes. The atomic load and the comparison stay the same. I also remove the extra blank line before `}  // namespace editor`.

A test should show that when highlights come in quick succession, the superseded requests are skipped and the most recent one still produces a preview.